The user-facing error texts that the map assembly pipeline produces are built inline wherever a problem is detected. The texts cover no file selected, unable to open, unable to read, missing or zero version, bad map size, size mismatch, letters out of order, and file ends early. They are spread across the merge job, the map writer and the save routine. "Unable to read file" is already duplicated in two places. I want every one of these messages defined in one place so the wording stays consistent. That way it can be reviewed or tested on its own. The exact texts users see today must stay the same.

Today MergeJob keeps two helpers in an anonymous namespace. noFileSelected names a slot by row and column, counted from 0, when the layout checks by rows, and otherwise by slot + 1. sizeMismatch formats the "does not match file" text with expected and found values. Every other message in openSources, checkVersions and checkSizes is put together with string concatenation at the point of failure. MapWriter does the same in readLetter and endedEarly. The save routine builds its own "ERROR: unable to read file" string, which is a second copy of the one in endedEarly.

The problem is not a wrong message. The wording lives in too many places. Any change to phrasing has to be made by hand in each spot, and nothing ties the two "unable to read" copies together. The anonymous-namespace helpers also can't be reached from the other translation units that need similar texts.

I'll create a messages header under core/assembly that holds a namespace of free functions returning std::string. Each caller then becomes messages::noFileSelected, messages::unableToOpen, noVersion, submap, noMapSize, invalidSize, sizeMismatch, lettersOutOfOrder, unableToRead and endsEarly. I prefer plain functions over string constants because almost every message takes a file name, a size or a version number. I prefer them over a central error enum with a formatter because callers such as StepResult::fail, Problem and host.showError already take a finished string, and I don't want to touch those interfaces. noFileSelected keeps its LayoutShape argument, so the row/column rule stays inside the helper and is not duplicated at call sites.

The texts must match character for character. That includes the "; expected <> found" layout of sizeMismatch, the "X = … Y = …" order in invalidSize, and the submap text that prints the version number even though it is always 0 in that branch. The row-or-column choice in noFileSelected must still depend on shape.rules().checksByRow, with the same zero-based row and column numbers. Besides MergeJob, I need to include the new header and switch call sites in MapWriter and in runSave. I should also check whether any other file still builds one of these texts inline.

Tests should pin down each function's exact output for representative arguments. For noFileSelected that means both a checks-by-row layout, giving "Map# r,c", and a plain one, giving "Map# n" with n = slot + 1. For sizeMismatch I want both "height" and "length". Existing pipeline tests that compare error strings should keep passing unchanged, which confirms that users see no difference.